The LZH encoder computes a best match for every position it adds to the match trees. Inside a match already being coded, only the match found at the step's final position is ever used. That wasted search slows compression. The encoder should skip the unneeded match searching and produce identical output.

In EncodeLzh, after a match of length `last` is coded, the loop shifts the window one byte at a time and calls `t.InsertNode(r)` at each step. The drain loop at end of input does the same whenever `--len` is nonzero. Every such call walks the tree path, scores each node by common length and nearness, and writes match_length and, when it finds a match, match_position. Only the final insertion of the step (`i + 1 == last`) feeds the next coding decision, so the earlier scoring is thrown away. I keep the tree update, because every position must be linked in, and drop only the match bookkeeping for the intermediate positions. A template flag shared by both entry points avoids duplicating the insertion logic. The full-length case still has to compute the common length so that the node can be replaced. 

In the drain loop I rewrite the condition as `continue` on zero length, then make the same last-position choice. The skipping variant leaves match_length and match_position untouched, so correctness depends on the last insertion of each step always using the full search. The main test is that compressed output stays byte-identical to before across varied inputs. Those inputs should include long runs that hit full-length matches, and input ending during a match.